The main window is locked to one fixed size. The tree and the comment box stay small even on a large screen, and the window opens centred every time. The tree shows only generic icons, so you cannot tell pictures apart or see which entries already have comments. Re-scanning loses the current selection. Typing a path and pressing Enter does nothing. Running jobs show no progress in the status bar.

I want a window that can grow from its current size and reopens where it was left. I also want readable thumbnails in the tree, commented entries marked, the selection kept across a re-scan, the last album preselected, and Enter to scan the typed path.

Today the constructor passes a hand-picked set of window flags that leaves out the maximize hint. It then calls setFixedSize with the dialog-unit client size of 484 by 231, plus the menu bar and status bar heights, and moves the window to the centre of its screen. Every launch therefore looks the same, and the tree never gains room. I'll drop the custom flags and use the computed size only as the minimum. That sizing moves into its own placeWindow step so the constructor stays readable.

For placement I'll read a stored geometry from the global options. Its width and height are clamped up to the minimum, so a saved value that is too small can't squeeze the layout. If the monitor it was saved on is gone, the rect no longer intersects the virtual desktop, and in that case I fall back to the minimum size, centred as before. The geometry is written back in closeEvent just before the options are saved. It is written only on an accepted close, so a close that is refused while a job runs leaves nothing half-recorded. If a preview window exists, its geometry is saved too. Previewer gets this window as its anchor so a fresh preview can be placed next to it.

Thumbnails come from a separate object created with the tree's icon size, which I set to 32 pixels so a picture is recognisable. Loading every thumbnail at once would be slow on big albums. Instead each folder loads when it is expanded, plus the top-level item after a rebuild, and only when project options exist. Before tree_->clear() the thumbnail object must forget its items, or it could later write icons into deleted items. I'll do that inside the signal blocker. Commented entries are shown in bold. The item sets this when it is created, and I refresh the previous item on currentItemChanged, because that is the moment its comment has just been folded back.

Keeping the selection across a re-scan needs a stable key rather than a node pointer, since the rebuild replaces the nodes. I'll store a key built from the full path each time a node is selected. After refilling, I look it up, expand its ancestors, and make it current under a signal blocker so the preview does not reopen. Then I restore the node and its comment text. Before rebuilding I clear selectedNode. If there is no root at all, the preview is cleared as well, so it doesn't show a picture from a gone album.

The smaller pieces are next. The combo is preset to the front entry of recentRoots. returnPressed on its line edit starts a Scan unless a job is already running. jobProgress feeds a progress estimate into the Processing window and the status bar. It ignores reports that arrive after processing_ has gone false, because queued signals can land after the window has closed. closeProcessingWindow clears the progress text and resets the estimate.

Tests should check several things. Minimum size equals the starting size, and the maximum is well beyond it. Enlarging the window gives the tree real extra height and width. The geometry is written to the config on close and restored exactly on reopen. The combo text is the first recent root, and Return scans the typed path.